The message list window sizes its column widths, fonts and icons once, from the screen's scale. If the window sits on a monitor of a different scale, or is moved to one, the columns come out too wide or too narrow. Saved column widths only hold for the scale they were saved at. The list should follow the scale of the monitor it is on.

Today the header's ListColumns() returns the seven column widths "already scaled" by a ScalePixels that takes no scale argument, and DefineListColumns defines the model from that. So the widths follow a single process-wide scale. The window also builds its fonts from the screen DC's LOGPIXELSY, and it computes its margins as static constants at load time. None of this can follow a per-monitor DPI. I'll give both declarations an int dpi parameter defaulting to kDesignDpi, so existing callers and tests keep the design-size widths, and pass it through to ScalePixels(width, dpi).

A default argument beats a separate overload because the only difference is the scale. The window stores dpi_ from WindowDpi and passes it in. It also needs a handler for a DPI change that remakes fonts and images and rescales the widths. Saved state should be kept in design pixels, converted on save and restore, so it stays portable across monitors. Tests should pin down that ListColumns(kDesignDpi) returns the raw design widths and that a save/restore round trip at 2× the design DPI keeps the widths.